The Quellmark project file sits in a cache folder that other accounts of the folder's group also write. Today, anything already at the project's name counts as the project. A symbolic link or a fifo left there means no project is ever made. Later status updates either report the project missing or write through the link into whatever file it names. A project that does get made is not shared with the folder's group. The project should always be a real file of our own at that name, readable and writable by the group.

Right now createQuellmarkProject returns true as soon as QFileInfo::exists(path) holds. That check follows links, and it is true for a fifo or a folder too. So any entry at the name other than a dangling link stops the library from creating the project, and the job logs no error. updateQuellmarkProjectStatus checks QFileInfo(path).isFile(), which also follows links. A link to some other regular file passes, and the status goes into that file. A dangling link fails exists, so the library is probably handed a path that it writes through.

I'll use lstat on the encoded name so that links are never followed. A regular file is the project and is kept. A folder is left in place: removing a tree is not mine to do, and the library's create will fail, which the existing path reports. Anything else, such as a link, a dangling link or a fifo, I unlink so the library makes the project fresh. If the unlink fails, the create fails and that is reported, so I don't check its result separately. After a successful create I call platform::shareWithFolderGroup(path), as the peak list writer now shares its output, so the group's other accounts can probably open it. The update path uses lstat too and needs S_ISREG, so a link is reported as "not found" and never followed.

Tests should pin down four cases. A symlink to an outside file leaves that file untouched and yields a regular project file. A fifo and a dangling link are replaced by a project. An existing regular project is kept as it is. An update against a link logs the not-found error and returns false.